Two in-place editor tests in the record view content suite depend on things outside the view. They send the Down key to whatever widget the application reports as focused, which may be nothing or the wrong widget when the test window is not active, for example in a headless run. One also clears the pending cell text with Ctrl+A, which relies on a select-all shortcut the editor may not honour. The tests should drive the editor directly so their result reflects the view's behaviour, not the environment.

In AValueTheFieldRefusesStaysPendingUntilItIsTaken and EnterInAListedValuesOnlyCellLeavesThePickPending, after Return leaves a value pending, the test presses Down through QApplication::focusWidget() to check that the row is not left (or, in the second test, is left and the pick written). That call returns whatever Qt thinks has focus. When the window is not active, which is likely in a CI or offscreen run, it can be null or some other widget. The key then goes nowhere or to the wrong target, and the row assertions fail for reasons unrelated to the view. The view already exposes the editor through v->InplaceEditor()->Widget(), and the surrounding code uses it for the Return click, so I send Down there too. That works whatever the window's focus state.

The second problem is in the refused-value test. After reopening the editor it selects all text with Ctrl+A and types "12". Whether Ctrl+A selects all depends on the editor widget and on platform key bindings, so the typed text could be appended to "1-2" instead of replacing it. The pending text is known to be "1-2", three characters, so I press End and then Backspace three times. This clears it deterministically with plain editing keys. The catch is that the count is tied to that exact pending text. If the test's input ever changes, the loop must change with it. The earlier FocusedText assertion, which expects "1-2", at least documents this.

What the tests pin down stays the same. A refused value keeps the row in place and blocks Post until a valid value (12) is entered. An Enter in a listed-values-only cell writes nothing, and the pick is written when the row is left.